The window and dialog mirrors still use English member names such as `caption`, `width`, `height`, `left`, `top`, `Click`, `ended` and `enabled`. The rest of the code is named in French, so the two styles clash. The wanted result is one consistent French vocabulary throughout, with no change to what any window shows or how it behaves.

This dialog mirror reads its window state from `p_.Fen(nom_)` in order to set its title, fixed size and first position. It uses the English fields `caption`, `width`, `height`, `left` and `top`. When the dialog is validated it forwards the button to the session through `s_.Click`. The `Fenetre` structure and the `Seance` interface are being renamed to French: `libelle`, `largeur`, `hauteur`, `gauche`, `haut` and `Clique`. This file has to follow those names or it will stop compiling. The arithmetic stays exactly as it is. Width and height are still divided by `TWIPS`. The height still subtracts `hauteurCadre_` and is clamped to at least 1. The position is still set only when the window is not yet visible.

The same renaming touches the warning window, the main frame and the preferences window. They use `TicAvertissement`, `Redimensionne`, `BougeBarre`, `termine`, `actif`, `coche`, `valeur`, `intervalle` and `etiquettesMasquees`, and the pastille and button tables change too. A build of the whole project is the real check. A behaviour test should confirm that the dialog title, size and position, and the click sent on validation, are the same as before.